The fixed-function device is missing three Direct3D 9 features: point sprites sized per vertex or by distance, vertex blending across many world matrices, and hardware-style instancing through stream frequencies. Older games rely on all three. Once they exist, a device reset has to return the new state to the documented Direct3D 9 defaults. Otherwise reset leaves stale or zeroed values, and draws after a Reset come out wrong.

Today ResetStates sets D3DRS_POINTSIZE and D3DRS_POINTSIZE_MIN to 1.0f and nothing else about point sizing. That leaves D3DRS_POINTSCALE_A and D3DRS_POINTSIZE_MAX at whatever the render-state reset gives them, probably zero. A zero POINTSCALE_A makes distance scaling collapse, and a zero max size clamps every point to nothing. Direct3D 9 defaults POINTSCALE_A to 1.0 and POINTSIZE_MAX to 64.0, so I set those values. The transform storage also changes. SetTransform now accepts any D3DTS_WORLDMATRIX index below kWorldMatrices and stores it in a worlds_ array instead of a single world_. The reset therefore has to fill every slot with the identity, not only slot 0. Otherwise a blend matrix set before a Reset would keep influencing blended vertices after it.

Instancing adds a per-stream frequency (streamFreq_) that IndexedInstances reads. The Direct3D 9 default for each stream is 1, meaning no instancing. A leftover indexed or instance-data setting would keep multiplying draws, so I fill it with 1 on reset. I don't fill it with zero, because the API treats a frequency of 1 as plain drawing. A test should reset after changing these states and then check the following. GetTransform on a high world index returns the identity. GetStreamSourceFreq reports 1. A point list drawn with POINTSCALEENABLE on renders at the expected default size.